The Monitor recorder and the bus traffic log each quote CSV fields their own way, and they disagree. The traffic log quotes a field only when it holds a ";" or a double quote. A frame description with a line break therefore ends up unquoted and splits one row into two in the exported file. Both exports should follow the same quoting rule, the recorder's, so that every file they write can be read back row by row. Other code also needs the recorder's column names and unit captions for monitor values, and today those are private to the recorder.

Right now the recorder's source file has a public `csvField`, declared in its header in the `qtx52::monitor` namespace. It quotes a field when the text contains the `;` separator, a double quote, `\n` or `\r`, and it doubles any embedded quotes. The traffic log has its own `csvField` in an anonymous namespace. That one only checks for `;` and `"`. So a `meaning.text` with a line break passes through `TrafficLog::csvLine` unquoted and breaks the row structure. The two helpers were clearly meant to be the same thing, and the weaker one is wrong.

I want one helper that both call, living somewhere neutral rather than in the monitor. Keeping it in the monitor header would make the bus code depend on the monitor only for quoting. So I'll put it in the app layer as `app::csvField`, with the recorder's rule: quote on separator, quote character, CR or LF, and double the inner quotes. Then I'll drop both local copies. In the recorder, the header and line builders call `app::csvField` for every value, unit and word column. In the traffic log, `csvLine` does the same for the meaning text.

The recorder header currently exports `csvField`. Whoever still calls `monitor::csvField` has to move to the app version, so I need to search the project for remaining uses, tests included. The `kSeparator` constant stays local to the recorder for joining fields. The shared helper carries its own knowledge of `;`, which is fine because both exports use semicolons.

Separately, `unitLabel` and `columnName` sit in the recorder's anonymous namespace. They hold the logic that turns a monitor register's caption into a column name, trimmed and without the trailing colon, and that picks the `forms::Label` showing the unit for elements 2 and onwards. Other code probably needs exactly these names, for example to read a recording back or to label the same values elsewhere. It should share them rather than copy them. I'll move the two functions out of the anonymous namespace and close that namespace before them, then reopen it for `looksLikeRecording` and `kMessageDelayMs`, which stay private. Their comments move to the header declarations. The header also needs a forward declaration of `forms::Label`. `unitLabel` returns nullptr for values that have no unit, and the header comment should say so plainly.

On the edge cases: an empty field must stay empty and unquoted, which matters for word columns that have no word. A field that is only a quote becomes four quote characters. Text with `\r` alone must also be quoted. For the traffic log, the change is visible only when the meaning text contains a newline or CR. Fields that already contained `;` or `"` come out the same as before.

Tests should pin down the shared helper directly with plain, separator, quote, LF and CR cases. They should also check that a traffic log entry whose meaning contains a line break produces a single quoted CSV field. The recorder's header line should come out identical to before in both languages, with and without known units. `columnName` should strip the trailing colon and surrounding blanks, and `unitLabel` should return nullptr for an element without a unit.